The editor's write options live in one process-wide global. The settings loader fills it, the option dialogs change it, every save reads it, and the session save writes it back. Because of this, tests must reset global state and can't give one window its own paint program. The options should belong to each editing session, loaded at startup and saved back on exit.

Today main calls LoadSessionSettings(), which reads the file into SessionWriteOptions(), a thin wrapper over ProcessWriteOptions(). It then builds MainWindow with only the format mode, and on exit SaveSessionSettings stores that same global back. Nothing owns the options, so anything can reach them, and the tests have to call ResetWriteOptions() in init() and assign globals like UseStandardPaint and PaintProgramPath before constructing a window. The simplest fix would be to keep the accessor and just reset it more carefully. That leaves the hidden coupling in place, so I'd rather make the options a Shell member, with Shell::Options() as the single place they're kept.

For main this means declaring a WriteOptions, having LoadSessionSettings fill it by reference, and passing it to the MainWindow constructor, which moves it into Shell. On exit, main gives window.GetShell().Options() to SaveSessionSettings. That captures whatever the dialogs changed during the run, and the format mode is still saved next to it. The dialogs, the screenshot tool and the paint path then take the shell's options explicitly. Other readers of the process global probably still need a check. Tests should confirm that the Other Options dialog updates the shell's options and that a window built with custom paint options uses that script, with no global reset involved.